When a CSV export starts with comment lines and the column header is itself written as a comment (for example "#  time,close,open,high,low"), the importer skips it and reads the columns by position. The result is the wrong prices. It should use those header names instead.

Today the parser only looks past a preamble when the file is refused from its first line. `headerAfterPreamble` counts the note and hint lines it passes over, and `detectLayout` then runs on what follows. If the first real row is data, the layout comes back headerless, so the columns are taken in the default positional order. In a file ordered time,close,open,high,low, that puts the values in the wrong fields. My plan is to have `headerAfterPreamble` also report the last non-blank note it passed. When the detected layout is headerless, I strip the leading '#' characters from that note and try `detectLayout` with it as the header. I adopt that result only if it succeeds and is not itself headerless, so a plain comment like "# Instrument: EURUSD" leaves the positional reading as it was. Files that read from their first line are never affected.

The test should use a file with two note lines and then data, where the header is written as a note with extra spaces after the '#'. It should check two rows, the first and last times, and a last close of 1.08525; that value can only come out right if the named column order is used. It should also check that the only reading note is "2 lines at the top passed over", with no "columns read by position" note.